The SMTP and OAuth test servers each carry their own copy of the same shutdown sequence for their helper process: ask it to exit, wait, then force it. Shutdown should be defined once, next to the shared start-up helper, so both servers stop the same way and future fixes land in one place.

Right now SmtpTestServer::Stop and OAuthTestServer::Stop hold the same block. If m_process is already NotRunning they return. Otherwise they call terminate, wait up to 5000 ms, and if that wait fails they call kill and wait another 5000 ms. Starting is already shared through StartServerProcess, declared in a common header, so stopping is the obvious counterpart to pull out beside it. I'll add a free function that takes a QProcess reference and declare it next to StartServerProcess. Each Stop then reduces to one call on m_process.

The behaviour should stay exactly as it is. That means the early return for a process that isn't running, the polite terminate first, and kill only after the first wait times out. Other test servers that start processes the same way probably have their own copy too, so that still needs a look. A test should check that Stop on a server that was never started returns without doing anything. It should also check that after Stop on a running server the process state is NotRunning.